When the tagger gets a sentence where every word could be read as a noun, no word ends up tagged as a verb. Examples are "The cherry trees in the park bloom in early April." and "Heat the milk in the microwave." Such a sentence should still get a verb, namely its most plausible candidate. Without one, tags are wrong and later grammar checks can flag sentences that are fine.

The context-based choice of readings seems to decide each ambiguous word on its own neighbours. Words like "bloom", "Heat", "thanks" and "waits" can each be a noun. When nothing nearby forces the verb reading, the whole sentence can come out verbless. The grammar stage then probably sees an incomplete structure. "The children in the neighbourhood play together after school." is a well-formed sentence that I expect gets a sentence-structure complaint today. What I want is a sentence-level fallback: if no token ends up as a verb, promote the token whose verb reading is likeliest. I do that instead of tuning more local rules, because local rules can't know the sentence as a whole lacks a verb.

Edge cases matter. An imperative at the start ("Heat") should become an infinitive. A plural-looking third-person form after a singular subject ("The author thanks") and a verb inside a relative clause ("that waits") should get present tense. A plural subject before a base form ("trees … bloom") should get both the infinitive and present tense. Tests should pin down those exact tag sets in the tagger cases. They should also pin down that the "play" sentence produces no grammar findings.